The compositor now leaves a frame as it was when nothing on it changed. That makes it hard to check that what appears on screen is the same as before, frame by frame. I want a way to record a per-frame hash of the shown picture to a file. I also want a switch that forces every frame to be composed and presented whole, so runs with and without the skipping can be compared.

Today the main function wires up the options: audio capture and screenshot frame hooks that save a PNG at chosen frames. Nothing records the picture on every frame, and nothing reaches the redraw mode. The options struct now carries `frameHashes` (a path) and `fullRedraw`, and GameApp has `SetFullRedraw`, which sets both the compositor and the display. So main has to pass `fullRedraw` to the app right after building it. When a path is given, it opens the file before the app exists, registers a frame hook that writes the frame number and `zan::ScreenHash(app.GetDisplay())` in 16 hex digits, and closes the file at the end.

A file that cannot be opened should fail early with a clear message and exit code 2, before any game state is built. It should not fail silently later. The file is closed only after the app's scope ends, so the hook, which captures `app` by reference, no longer runs. Probably a test should run the same script with and without `--full-redraw` and check that the hash files match line for line.